The info command builds the settings folder path on its own. It only trims trailing forward slashes, but the folder that actually gets created also trims backslashes, so the two paths can disagree. The info command should report the exact folder the program uses, and it should do so without creating that folder.

Right now makeSettingsFolder strips trailing '/' and '\\' from the data set name, joins it under xdgDataHome() / "Kalvor", and then calls create_directories. If creation fails, it returns an empty path. runInfo repeats the join, but it strips only '/'. A name ending in a backslash therefore points the info command at a different folder from the real one. Calling makeSettingsFolder from runInfo would create a directory as a side effect of an info query. It could also return an empty path, which would hide where the folder belongs.

I'll split the path computation into settingsFolderPath, which trims and joins and creates nothing. makeSettingsFolder will then call it before creating the folder, and runInfo will call it instead of joining the path itself. I'll declare it in the header with a comment saying nothing is created. The dataSetName variable in runInfo may still be used elsewhere in that function, so it needs a look. A test should check that "x/", "x\\" and "x" all map to the same path, and that calling settingsFolderPath leaves the folder absent.